In the journal entry header strip, the date field can be tabbed out of while empty, and the header is left with no day. Also, when the day is changed and the user leaves the field by any way other than Enter, the new date never reaches the open line editor. The line editor then keeps checking accounts against the old date. Leaving the day empty should be refused, with focus returned to the field. Whenever a valid day is left, it should take effect for both the header and any visible line editor at once.

Right now the only place the header date is committed is the vymDate KeyPress handler. On Enter with a value it writes straight into m_datos.fecha and moves on to the books combo or the legend. Tabbing or clicking away from the day leaves m_datos untouched, and the line editor never hears about the date at all. An empty day can also be left. So the header and the line editor can disagree, and the line editor may validate accounts against a stale date.

I'll route the date through the editor with a new EdicionAsientos::FechaCabezal. It stores the cabezal date and, if m_linea is visible, calls setFechaAsiento. The Enter path will use it instead of writing m_datos directly. To catch leaving by other means, I'll install the view as event filter on the day's inner QLineEdit, found with findChild, and handle FocusOut there. The eventFilter is shared with m_leyenda, so the new branch has to exclude that object and only act while the view is visible. Popup and window-activation focus losses must be ignored. Otherwise opening the calendar popup or switching windows would commit the date or bounce focus back. If there is a value I commit it. If not, I refocus the date via a zero-delay QTimer::singleShot, because changing focus inside a FocusOut handler fights with Qt's own focus transfer.

Catching focus-out on the vymDate itself probably wouldn't fire reliably, since focus lives in the child line edit. The test should clear the day, press Tab and expect focus to come back. Then it should set another date, Tab away, and check both linea->FechaAsiento() and cabezal.fecha carry the new serial.